The main window's user-visible text cannot be translated. Menu captions, toggle labels such as show or hide toolbar, status bar and grid, lock captions, undo step names, file filters and warning messages are all hard-coded Chinese literals, so any translation file loaded at startup has no effect on them. Every piece of text the main window shows should go through Qt's translation lookup, including the alignment menu entries and messages that put a file name into the sentence. Untranslated, the text should stay exactly as it is today. Translators need whole sentences to work with, not fragments joined at run time.

Right now the main window builds its visible text from `u"..."_s` literals. `setText` calls on actions like `actViewOpenDrawTools`, `actViewOpenOrCloseToolBar`, `actLockSeal` and `actLockPage` pick between two fixed strings. The undo labels passed to `editSeals` are fixed too, for example "应用字体", "更换图符" and "设置颜色". The messages in `printOrPreview`, `changePicture`, `giveEmblem` and `changeWallpaper` are also literals. None of these pass through `tr()`, so lupdate never extracts them and an installed translator never sees them. The fix for most of them is simply to wrap each literal in `tr()`. Since these are `MainWindow` members, the context is the class itself.

Messages built by concatenation need more care. `giveEmblem` glues "无法读取图象文件：\r", the file name and "\r印章的图符没有改变。" together. `changeWallpaper` does the same with the wallpaper's file name. If I wrapped each fragment on its own, translators would get pieces whose order is fixed in code. Another language may need the name somewhere else in the sentence. So each of these becomes one source string with `%1` and `.arg(name)`, and the `\r` line breaks stay inside the translatable text. The same approach applies where the sibling files build messages, such as the save-as conflict message and the unreadable-files list. The `refusal + tr("\r印章的图符没有改变。")` case is different because `refusal` is already a complete sentence from elsewhere. Appending a translated trailing sentence is acceptable there, and the leading `\r` stays part of the source text.

The alignment table is the awkward part. `AlignmentRows` is a namespace-scope constant array. Calling `tr()` in its initialiser would run before any translator is installed, and there is no class context at that point anyway. The table already stores its captions as pointers, so I keep that shape. Each caption gets marked with `QT_TRANSLATE_NOOP("qm::MainWindow", ...)` so lupdate extracts it under the main window's context. In `createCommandActions` I translate it with `tr(row.caption)` when the actions are made. That means the `caption` field changes from `const char16_t *` to `const char *`, because `tr()` takes UTF-8 source text, and `QString::fromUtf16(row.caption)` goes away. `name` and `icon` stay `char16_t` since they are not user text. The context string has to match exactly what `MainWindow::tr` uses. I believe the class lives in namespace `qm`, but I should confirm the fully qualified name before relying on "qm::MainWindow". A mismatch would leave those eight entries silently untranslated.

Some things must not change. Object names like `actEditAlignLeft`, icon paths and other identifiers stay plain literals, because they are keys and not text. The `&L`-style access keys stay inside the source strings, so translators can choose their own mnemonics. The comment in `showingToolsMenu` depends on the captions keeping their access keys. `names[3]` in `sealToggleClicked` becomes `tr()` calls inside a function-local static, which is still initialised once. Files that build text in free functions or helper classes use `MainWindow::tr` so everything shares one context.

The sources have to be compiled as UTF-8 for the Chinese `const char *` text to reach `tr()` intact. Qt 6 assumes UTF-8 for `tr()`, but the compiler's source encoding setting is worth checking on Windows. After this, lupdate needs to be re-run so the .ts files pick up the new strings.

For tests, with no translator loaded, each caption and message should be byte-for-byte what it was before. That means checking an alignment action's text, the toggled toolbar caption, and the `giveEmblem` failure message with a sample name substituted where the concatenation used to put it. With a small translator installed for the `qm::MainWindow` context, an alignment action's caption should come out translated, which confirms that the marker context and the runtime context agree.